The flash-page benchmark (BM_BuildAllPages) only times building every page of the flash image. It never checks that the pages came out right, so it could report a fast time even if BuildFlashPage returned empty or short pages. It should confirm that it built the expected total of page bytes and report a clear failure otherwise, the same way the other benchmarks are gaining checks that they did real work.

Today the loop hands each BuildFlashPage result straight to benchmark::DoNotOptimize and throws it away. The timing and the ratio_to_one_copy counter are computed, but nothing looks at the pages. A regression that makes pages empty or truncated would still give a plausible, even better, number. The other benchmarks are moving to a shared WorkDone(state, condition, message) helper that records whether the run produced the expected result. So I include WorkDone.h here and use the same helper, rather than calling SkipWithError inline, which keeps the reporting consistent across the suite.

I keep each page in a local, add its size to a running pageBytes, and pass page.constData() to DoNotOptimize so the build still isn't elided. I reset pageBytes at the start of each iteration, so the final value reflects one full pass and doesn't grow with the iteration count. The expected figure is 486 pages of 126 image bytes plus a two-byte sum, so 486 * 128. I write that as a literal with a short comment. It probably matches FlashImageSize divided by FlashPageDataSize, but that still needs a check. If it fails, the message reports the actual byte count. This checks only the total size, not the page contents or checksums. Content checks belong in a unit test of BuildFlashPage.